The `stored` expression in `AddUser` breaks its long condition chain in a way that doesn't match the formatting used elsewhere, and the INSERT call runs past the line-length limit. Reflow it to the project's standard formatter style so it reads consistently and passes format checks. Behaviour must not change.

`AddUser` computes `stored` as one short-circuit chain: `tx.ok()`, the INSERT into 用户名称及权限 with the trimmed name, `HashPassword(password)` and `rights`, then `WriteUsageLog`, and finally `tx.commit()`. Right now the chain starts on a new line after `=`. The INSERT and its argument list sit on a single over-long line. This is the same style drift that appears across the tree: long `execute` calls, constructor initializer lists, string literals. It points to a formatter configuration being applied everywhere, and this file is one of many to bring in line.

I'll keep `stored` on the declaration line and align the continued `&&` operands under `tx.ok()`. The argument braces go on their own line under the SQL string. I'm leaving the order of operands, the SQL text, the messages and the `Refuse`/`Done` returns untouched. Short-circuiting, and therefore commit-only-on-success, stays exactly as it is. No new test is needed. The existing user-window tests that insert into 用户名称及权限 should keep passing, and a formatter check should report this file clean.